When a peer half-closes its connection but keeps reading, the socket layer stops delivering write notifications once the orderly close is reported. It also never reports a later reset. A server still sending a large answer to a client that has finished sending therefore stalls. Write readiness and a subsequent reset should keep being reported after an orderly close.

Today, once a registration reaches Phase::Dead, SelectedInterest returns 0 and HandleEvents ignores every event, for Fresh and Dead alike. That is right for a reset. After an orderly close (closeError == 0), though, the peer may still be reading, so the connection can still carry what we send. A send that hit WSAEWOULDBLOCK then waits forever for an FD_WRITE that never comes. A later reset also goes unreported, so the session never learns the send side died.

I'll split Dead from Fresh. In Dead with closeError zero, I keep asking for EPOLLOUT while FD_WRITE is in the mask and writeArmed is set. When it fires, I disarm and post FD_WRITE, the same one-shot rule as before the close. On EPOLLERR with a pending error, I post a second close carrying the mapped error code. Only after a clean close can a later reset be reported; a reset-closed registration stays silent. The socket wrapper must stop ending the session on a clean close when its user still has an answer to send, which the service client needs.

A test should cover the following. The peer shuts down writing, and we fill the buffer until sends would block. The peer then reads, and exactly one more FD_WRITE arrives. We fill the buffer again, and the peer resets. A second FD_CLOSE with WSAECONNRESET arrives, and nothing more follows.